Failure reporting is inconsistent across the plotter. The threshold-file reader returns its own struct with an ok flag, a fault string and a table. Output files report through a fault passed in by reference. A run result carries its own completed flag, message and detail. Every caller has to learn a different convention, and the desktop window, the command-line plotter, the tests and the fuzz checks each repeat that work. I want one way to ask whether something succeeded, to get its value, or to get its message and detail. The messages users see must stay the same.

Today `ThresholdFile::read` and `parse` return a `Loaded` struct. Callers check `ok`, print the `fault` string, and copy out `table`. `writeSummary` creates a `Fault` up front and passes it to `OutputFile::open` and `commit` by reference. `report` reads `completed`, `message` and `detail` straight off `RunResult`. That is three shapes for one idea. I'll move all of them to a single `Result` that offers `done()`, `value()` and `fault()`, where the fault has `message` and `detail`.

I prefer this to extending `Loaded` with a detail field. Returning the outcome lets a failing branch simply return a `Fault{…, {}}`, and the happy path returns the table. That removes the half-filled struct and the out-parameter.

In `writeSummary` I keep one result variable and reassign it with `commit()`'s outcome. Whichever step failed is then the one whose message is printed, so the type must be assignable. The threshold faults carry an empty detail, and the plotter and the window print only `.message`. The text users see therefore stays the same.

`RunResult` must now answer `done()` and `fault()`. Probably it becomes a `Result` over the counts, and `CountsJson::text` and `CountsTable::text` still need a look to confirm they accept it. An important edge case is calling `fault()` on a successful result. The fuzz check compares `done()` against `fault().message.empty()`, so a done result must hand back an empty fault rather than fail. A failed result's `value()` is never reached by these callers.

The same rename has to reach the window's `load`, its UI test, the fuzz harness and the threshold unit tests. Tests should pin down several things. A parse fault has a non-empty message and `done()` is false. A round trip through `format` and `parse` keeps the table. The window's detail text equals the parser's fault message. A failure to open or commit the summary file still writes its message to `err` and returns false.